When the desktop session ends with SIGTERM or SIGHUP, the program should store its settings and actually exit. That includes the case where the readme window or an error box is open. A failed store should show nothing, and no window should be asked whether it may close. Today the handler only ends the event loop, so a nested loop, such as a modal box, can keep the program alive past the session's end.

Today SessionEndWatch keeps the stored-at-the-end settings current with Form1Widget on every move, view switch and always-on-top change. On SIGTERM or SIGHUP it stores them and ends "the event loop". If the readme window or an error box is running its own nested loop, ending one loop probably leaves that nested loop spinning. The program then outlives the session, or it asks a window whether it may close. Either one is wrong when the X server is going away.

I'll add a private static LeaveEventLoops() that ends every running loop, nested ones included, without sending close requests to windows. That is better than closing windows one by one, because their close handling could prompt the user or be refused. The store stays silent on failure, since there is nobody left to see a message box. I'll update the header comment to say this. The exit()-time store stays in place as the fallback. A test should raise SIGTERM while a modal box is open and check that the process exits with the settings written.